The physics port can build and refresh contacts, but it cannot yet produce contacts between two bodies. The three pair tests still run only as opaque game routines: sphere against sphere, a body's motion through a face of another over one step, and a body's swept reference point against a sphere. So do the two helpers they use, the support of a body along a direction and the closest point on a segment. These tests need native implementations that match the game's results, including its planted constants, so that pair contacts agree with the game and can be tested.

Today the header declares the contact list routines, the material coefficient lookups and a body point-velocity service. For contacts it describes only the contact record's layout and the constants for the coefficient lookups. It says nothing about body-pair tests. The collision mesh a body carries (faces, edges, geometry nodes) has no named layout either, so any native code that walks it would have to use raw offsets.

I need to name five game routines so native code can be checked against them. func_80054700 is the sphere-sphere test that makes a kind 7 contact. func_8005498C is the motion test, which returns 1 with a kind 8 contact. func_80054BBC is the swept test against a sphere, which returns 1 with a kind 9 contact. func_80054844 is the support query, and func_80052E84 is the closest-point-on-segment query. Each declaration gets a comment with its register and stack arguments. The motion test takes its node and head from sp+16 and sp+20, and the support query writes its value through sp+16, so the comments have to say so.

These routines read single-precision constants from fixed addresses. I will give them names in a new pair_data namespace, next to contact_data, and not scatter literals through the code. The sphere test uses its normal scale and minimum squared distance. The stand-alone sphere test has its own pair of constants, separate from the driver's. That is why the new sphere_pair_contact takes the scale and minimum as addresses and does not hard-code them. There are also the motion test's support scale and offset adjustment, the swept test's discriminant factor and threshold, its unit step and its offset adjustment, the support query's scale and adjustment, and the segment's degenerate squared length and parameter limit. Reading these from RAM and not baking them in means that whatever the tests plant is what both paths see. The motion test also needs a buffer for segment hits, and I size it at kMotionHits = 32.

The mesh layout gets two small namespaces. CollisionFace is 24 bytes: offset, normal, first edge, marks, first point. Its first 16 bytes are the plane that geometry nodes point at. CollisionEdge is 12 bytes: two vertices, the owning face, the other face, and the next edge. I keep them as plain constants, like the other layouts here, so the test helper and the new code agree on offsets. The test helper currently writes raw 0x10/0x14/0x16. It could switch to these names later, but that is optional.

There are edge cases to handle. A body with a vertex count of zero or less is treated as its sphere for support. Otherwise the search starts at the body's position and walks the vertices from last to first, and a vertex replaces the current best only if it is strictly lower. With that order, ties go the same way the game's do. The segment query has to handle a degenerate segment and clamp to the parameter limit. The swept test branches on the discriminant threshold.

Tests should run each native test beside its game routine on the same planted state and compare the results. For the motion test, that state is a box mesh from write_box_mesh. The comparison should cover the contact kind, point, normal, separation, the returned flag, and the motion-contact solver flag. The cases should include a sphere-only body, a box whose vertices tie along the direction, spheres closer than the minimum distance, a degenerate segment, and a swept point that misses because the discriminant is below the threshold.